Saving a text table decides whether the file changed on disk since it was loaded by its time and size. Merely touching the file wrongly refuses the save, while a same-size rewrite with its time put back goes unnoticed. The check should follow the file's content.

Today `refill` reads blocks from `r.fd` into `r.block` and only hands them on as lines. Nothing remembers what those bytes were, so the save can only compare metadata. I want the reader to feed every block it gets from `read` into `r.hash` as it arrives. That is only when `n > 0`, so interrupted reads and end of file add nothing. Each byte is hashed exactly once, with no second pass over the file after loading. Rehashing afterwards with `hash_file_content` would cost another full read and could see a file that changed in between. That helper still fits the save side, which hashes the file on disk.

In `make_line_reader` the block is allocated with nothrow. If the hash state cannot be started, I drop the block so the reader fails the way an allocation failure does. Callers probably already treat a null block as an error, but that needs a look. The hash only stands for the file if the whole file was read. I still need to check how loading behaves when it stops early. Tests should pin down three cases. A file whose time alone changed saves without a refusal. A same-size rewrite with its times restored is refused once. An existing file that was never loaded is refused once, then written on the next save.